Today a patient's identity can be edited through 修改 (name, sex, age, birthday, IDs and numbers) and no audit trace is left. Each such change should leave an audit entry under its own action name. The entry should record the field with its old and new value, so that any change to who the patient is can be traced later.

The audit trail here maps each AuditAction to a Chinese name in actionName, and record writes one row with station, user, action, detail and study_key. There is no action for a change to patient data, so I am adding ChangePatient, named 修改病人资料. Registration's updateStudy will compare the identity columns before and after the update, inside one transaction, and call record once for each field whose shown value differs. That gives one row per field, not one merged summary row, which matches how record is already used and keeps each change easy to query.

The detail has the form "title：before → after". Two longer values, such as a GUID or identity number with a title, can easily pass the current 80-character cut in record, and the value after the arrow would then be lost. I am raising the cut to 255. The audit_detail column probably needs a look, or a widening, so it can hold that length. Tests should check the exact detail rows for a name change and a sex change, and check that a save with nothing changed writes no rows.